The date-time code does not match the project's formatting style, and neither do several other sources. Short function bodies sit on a single line. Some wrapped expressions break at odd points. Include order is off in places. The sources should be brought into consistent formatting so that diffs stay clean, with no change in behaviour.

In this file, `InRange` keeps its whole body on the same line as its signature. In `EncodeDateTime`, the computation of `days` breaks after the `DaysFromCivil` call, so `kEpochOffset` is left dangling on a continuation line. The fix is purely presentational. `InRange` gets its body on its own line. The `days` initializer breaks after the `=` so the full subtraction fits on one continuation line. The logic stays identical: the finiteness check, the `kMinDateTime`/`kMaxDateTime` bounds, the `kEpochOffset` subtraction and the sign-dependent time addition are all unchanged.

The same treatment goes across the other files. One-line functions are expanded, long concatenations are rewrapped, a parameter continuation is realigned, and includes are sorted. I apply one formatter configuration everywhere rather than hand-editing only this file. That keeps the style uniform and lets later formatter runs leave these files alone. No test needs to change. The existing date encode/decode tests should pass untouched, which confirms the behaviour is the same.